The track request type lives under the Spotify module, even though the downloader treats it as a general input. Searched tracks, Spotify tracks and pasted direct links all use it. As a result, download code has to include Spotify headers just to accept a request. The type should belong to a neutral input area of the core library, and the downloader, the duplicate filter and the Deezer interface should refer to it there. Behaviour must not change. This keeps the module boundaries honest as more sources are added.

Today the downloader's entry points all take a TrackRequest that sits directly in the djcore namespace and is declared in a Spotify header. These are download_one, _download_direct, download_all, the DeezerDownloader virtual and DownloadSummary's failure list. The source file also includes the Spotify resolve header. The request is not Spotify-specific, though. It carries an optional url and direct_source for pasted links, plus artist, title and duration for searches. The dependency points the wrong way: download code depends on the Spotify module for a shared value type.

I'm moving the type into an input namespace with its own header, and spelling it input::TrackRequest everywhere inside djcore::download. A using-declaration inside download would hide the move and keep ambiguity about where the type comes from. Writing the qualified name makes the new boundary visible at each signature. In this source I swap the resolve include for the Spotify pages header. That is probably what still provides whatever Spotify helpers this file uses, and I'll confirm that nothing else here needed resolve.

The function bodies stay as they are. _download_direct still reads url and direct_source. download_one still copies the request into looked_up before overriding artist and title for the Deezer-first path. Other places must follow: the download header's declarations and pure virtual, the library index's KnownSplit and filter_known, and any Deezer implementation that overrides download_one. If an override's signature is missed, it probably fails to compile rather than silently misbehaving. Tests need their using-declaration changed to djcore::input::TrackRequest. Other renames are landing alongside this one in the process and deezer namespaces, and the tests must pick those up too. No new behaviour needs pinning down. The existing downloader and match-check tests compiling and passing with only their names and includes updated is the check that the move is purely structural.